LoRaWAN addresses, EUIs and keys copied with spaces, hyphens, colons or a leading 0x are read wrongly today. Each separator counts as a non-hex character, and the device gets 00 in its place. People paste keys in these forms all the time, so the separators should simply be left out. A real stray character such as a letter O should be refused with its place named, not quietly turned into 00.

Today the KeyWarning comment says a value with characters that are no hexadecimal digits is saved and compiled all the same, and that such a pair becomes 00. The test shows it: "70B3 57ED0001234" is sent as 70B3007ED0001234, because the blank takes up a digit pair. hexPairsToBytes pads the raw text, so separators end up inside the bytes. I will read every value through one digit reader, keyDigits. It leaves out blanks and control characters, hyphens, colons and a leading 0x, and turns a to f into upper case. The window, the check and the encoder all use it, so they all count the same digits. A spaced whole EUI then gets no warning. "70B3 57ED0001234" becomes 15 digits, an odd number, and is sent as 070B357ED0001234.

A character that is still no hex digit after that is a hard fault in checkParameters. The fault names the character and its place in the text as written, counting separators. That way a letter O or an x inside the value is refused, not sent as 00. The KeyWarning comment has to say this now: warnings cover values that are short, odd-length or too long, and need a question before saving. setUpHexField takes maxDigits so its limit counts digits, not pasted characters. Tests should pin down the separator forms, 0x after blanks, and the place numbers in the faults.